CoverRing's public methods still carry event-handler names: LeftarrowButtonClick (with odd casing), RightArrowButtonClick and CoverProgress. They describe the widget that triggers them, not what the ring does. They should be renamed after their actions, consistent with the project's lower-camel style, since keyboard commands and tests call them too.

Today CoverRing exposes LeftarrowButtonClick and RightArrowButtonClick, each just calling arrowClick with -1 or +1, and CoverProgress, which advances the turn by deltaTime and returns early when m_turning is false. Those names read like generated button and event handlers. They are not even consistently cased. Besides the buttons in MainWindow::connectInput, SongLibraryScreen calls them for a one-step selection command and for the first list shown, so "button click" is misleading. I'm renaming them to turnLeft, turnRight and stepCover, which say what happens. I'm not changing behaviour, and arrowClick stays the shared core.

The header declarations, the MainWindow lambdas, both SongLibraryScreen call sites and the CoverRing tests all need the new names. I'll use the same pass to give MainWindow's own leftover handler-style methods lower-camel, action-based names. The existing tests stay as they are apart from the renamed calls: the right turn running up toward kTurnEnd, the left turn wrapping past -180, the click near the end of a turn, the arrows at the list ends, and the reversal from the current angle. Together they pin down that behaviour is unchanged.